Exporting a large sheet as plain text builds the whole text in memory before any of it is written, so a big export can need a lot of memory. The export should write the text piece by piece as it is made, while saving to a file stays all-or-nothing.

Today setstringtofile takes the whole text as one std::string. WriteReplacing writes that string beside the target, fsyncs it and renames it over the target. The batch export calls Write(ExportedText(), out), so the whole sheet is held as one string first. I want a second entry, setpartstofile, that takes a callback. The callback hands each part to a write function and stops when that function returns false. setstringtofile then becomes a one-part case of it through a small Whole wrapper. WriteAll moves to std::string_view so the parts need no copying. On a failed part I keep errno, or EIO when errno is 0. The caller is asked for no more parts, the temporary file is removed, and the old file stays.

The in-place path, WriteInPlace, overwrites an existing file, so it still needs the text joined into one string; the header comment should say so. The export side gains ExportedTextInParts, and the stdout branch of Write has to stop at the first short fwrite. A test should check several things. Parts that include an empty string are joined correctly. Under a small RLIMIT_FSIZE the save fails with EFBIG, only two parts are asked for, and the old content and directory listing are unchanged. A forced CreateTemporary fault still ends with the joined text saved.